The processor firmware-load dialog uses a timer ID constant with a generic name and a matching generic period constant. Other firmware-load dialogs in the project probably use similar names, which makes it easy to mix up which timer belongs to which dialog. Give the processor dialog's timer and period names that say which dialog they belong to, with no change in behaviour.

In this file's anonymous namespace, kTimer is 0 and kTimerPeriod is 100. startUpgrade starts a timer with these values once the producer begins. OnTimer returns early unless the ID matches and a pipeline exists, and it kills the timer once PollUpgrade reports an exit code. The names say nothing about which dialog or timer they belong to. The file already has `using namespace firm_load`, so if that namespace or a sibling dialog declares a similar name, it would be easy to confuse the two or hit an ambiguity. Renaming them to kProcessorTimer and kProcessorTimerPeriod makes their owner clear. I keep both values exactly as they are, so the timer ID and the 100 period do not change.

I also have to update every use in the same file: the SetTimer call in startUpgrade, and both the ID check and the KillTimer call in OnTimer. I am not moving the constants into a shared header, because each dialog should keep its own timer. I still need to check whether the other firmware-load dialogs are being renamed the same way. There is nothing new in behaviour to test. A build, plus the existing upgrade flow still polling and then stopping its timer, should be enough.